The `ls` and `show` commands open a file and simply drop the text `openFile` hands back, which is probably the passphrase typed at the prompt. Its characters stay in memory until reused. Both read-only commands should overwrite that text once the file is open, as the other secret-handling paths do.

Right now `cmdLs` and `cmdShow` call `openFile(file, args.positional[0])` and ignore its `QString` result. The temporary is destroyed with its characters intact. Neither command needs the text after the file is open. So I keep it in a local `typed` and pass it to `QsWipe` straight after the open. `QsWipe` overwrites only a buffer that this object holds alone and that is heap data. Then it clears the string. A shared buffer, or a literal's static data, is just emptied and not written. I could make `openFile` wipe internally, but it returns the text, so other callers probably still need it (for example, to save again). I'll check those callers before assuming this.

This fits the wider move away from `QsWipeShared`. `TPassEdit` now takes a copy, clears the edit and then wipes, so other call sites of that function still need a look. The edge cases are an empty result, where nothing is written, and a buffer still shared elsewhere, which is left as is. A test should check that `ls` and `show` output is unchanged. If the buffer is reachable in the test, it should also check that `QsOverwrite` succeeds on the string `openFile` returns, meaning it is not shared.